Computing a unit's move area gets slow on large maps with long move allowances. Each step of the reach search scans the whole list of waiting hexes for the cheapest one, so the cost grows with the square of the area reached. This search runs often, for every unit whose range is shown or planned. It should scale with the area reached. The reach maps, and the routes built from them, must stay exactly as they are now. The current scan should stay available as a reference, so a test can confirm that the faster search agrees with it.

Right now ExpandMoveArea runs a uniform-cost search inline. It keeps a thread-local vector of open hexes and an entered byte array that it refills with kHexCount zeros on every call. On each pop it scans the whole open vector for the lowest ReachCost below kCostSaturated, taking the first such hex in array order, and swaps the last entry into its place. A hex enters the open vector once. A zone-of-control hex gets its reach written but is never pushed. Later improvements to a waiting hex only rewrite its reach word, and the scan picks the new cost up the next time it looks. The quadratic cost comes from that scan.

Costs are small integers below kCostSaturated, and every step that counts is positive because zero steps are skipped. That makes a bucket queue the natural fit. It is cheaper than a binary heap and has no decrease-key problem. When a waiting hex's cost drops, I file it again in the lower bucket. On pop I skip any entry whose hex is no longer waiting or whose reach cost no longer matches the bucket. Because a cost is final once taken, the order among equal costs cannot change the reach map. So the LIFO order inside a bucket, unlike the scan's array order, changes nothing. Saturated costs are never filed, which matches the scan's refusal to take them. The buckets live in a thread-local vector of kCostSaturated vectors so their storage is reused. A destructor clears whatever remains between m_current and m_highest in case a search stops early.

I want the scan kept, not deleted, so I lift the loop into a SearchReach template over an open-list type. The linear list and the buckets then share the exact relaxation code, and the choice comes from a new openList field in MoveAreaOptions that defaults to the buckets. That field, with its new OpenList enum, is the only change outside this file, apart from the tests. The linear version ignores Lowered, since it rereads the cost when it scans. Replacing entered with a three-state mark (new, waiting, closed) serves both lists. The buckets need "waiting" to recognise stale entries. A zone-of-control hex goes straight to closed. Its reach is still lowered later, because the reach write comes before the mark check, just as it does today.

While moving the loop I tidy it. I read grid[p] once, use GetNeighbourSlotsInline, and write the enemy test as a mask comparison that means the same thing. I also return the reach-based early continue in place of the nested if. One point needs checking. On a strong-route hex with no shared route, I now use costN directly instead of calling RouteStepCost with shared equal to zero. I believe those agree, but I have to confirm it in RouteStepCost, because both lists use the new form and the comparison test would not catch a difference there.

For edge cases: costs only grow as the search runs, so Add's lowering of m_current is only a guard. The thread-local bucket storage assumes a search never nests inside another on the same thread, which I think holds but should confirm. Marks are a thread-local array filled per call.

The tests should pin down two things. First, GetNeighbourSlotsInline must agree with GetNeighbourSlots for every index, including a few out of range at both ends. Second, on many random maps with roads, mud, closed sides, rain, hidden units, friends, and enemies with and without zones of control, both open lists must give the same return code, grid and reach. They must also give identical routes from BuildRouteToHex to a sample of reached hexes.